When the FluidSynth output plays through the PulseAudio path, it schedules MIDI events as if two FluidSynth periods were queued, not using the configured stream latency. The rest of the program takes its delay from the backend's own estimate, so events can land at a different moment than the one the program planned for, which shows up as drift between ticks and picture. The audio thread should time events with the same latency figure the output reports, whichever backend is active. The sync dialog's click delay should also come from the same A/V plan rather than being worked out separately.

Right now `process` passes `request` a latency of two periods, computed inline from `options.periodSize` and `options.sampleRate`, whatever backend is running. `estimatedLatencyNs` already makes the correct choice. With `pulse` it returns `options.streamLatencyMs` in nanoseconds. With a FluidSynth `driver` it returns two periods. Otherwise it returns 0. So in the Pulse case the audio thread schedules against one number while the output reports another, which is probably the number the A/V planning is built on. The fix is to have `process` call `estimatedLatencyNs()`, so there is one source of truth. The comment about FluidSynth's drivers keeping two periods queued belongs with the driver branch, so I move it there. I don't want to copy the Pulse figure into `process`, because that would just give two places to keep in step.

There is one edge case. When neither `pulse` nor `driver` is set, `process` used to pass two periods and will now pass 0. That seems more honest when nothing is queued beyond us, but I should check who calls `process` on that path and confirm that zero lead is what they expect.

While I'm here, `maybeSleep` takes a `frames` argument it never uses; it only does `(void)frames`. I'll drop the parameter and update the single call in `fill`. Outside this file, the sync dialog's click recomputes the max of backend delay and tick lead itself, which duplicates `planAvSync`. Giving `AvPlan` a sound delay field and reading it there keeps the two in agreement.

A test should pin down what `request` receives: `streamLatencyMs` times 1,000,000 with Pulse, two periods with a driver, and 0 with neither. It should also check that `planAvSync` reports a sound delay equal to the larger of the backend delay and the tick lead.